The last run's unmapped values are kept in a process-wide global. Now that conversion runs on its own thread, the main window should own that report. The mapping editor's "add unmapped values" action and the unmapped report window should read the report they are given instead of the global.

Today MappingEditor::onAddUnmappedClicked iterates LastRunUnmapped().ValuesForMappingKind(kind_), and ShowMappingEditor takes no report. LastRunUnmapped is a function-local static shared by everything. With the run moving onto a worker thread and the main window keeping the run's results (unmapped_, exposed via MainWindow::LastRunUnmapped), the global becomes a hidden shared state. Tests also have to clear it in TearDown. So I am removing it.

I am giving the editor a non-owning pointer set through a setter rather than a constructor argument, because tests construct MappingEditor with no arguments. When no report is set, onAddUnmappedClicked returns 0 and adds nothing. The report must outlive the editor. ShowMappingEditor takes the report by reference and sets it before PrepareMapping. ShowUnmappedReport gets the same treatment, and its callers in the main window probably need updating to pass unmapped_. A test should fill its own report, attach it to the editor, and check that values of the editor's kind are added once and that values already present are skipped.